Today the experiment-file and template dialogs start in an "export" or "import" folder, created beside the program when it can write there and otherwise in the user's app data folder. Those dialogs should instead open in the user's documents folder. Program folders aren't a place for user files, and paths computed differently in different places confuse users.

At present ExportFolder and ImportFolder both go through ProgramSubfolder. That helper tries to create a folder named after its argument under applicationDirPath, and it checks the folder is writable with a QTemporaryFile probe. If that fails, it falls back to AppDataLocation, or to the home path when that location is empty. This means user files can end up next to the binary. It also means the folder the dialog opens in depends on install permissions. Recovery, settings and the SQLite records path each also call QStandardPaths on their own. I want one header, base/UserFolders.h, to own every user-facing location: documents, data, recovery and the settings file. Then both functions just return DocumentsFolder(). The probe helper and its Qt includes go away, and QTextBoundaryFinder stays for SafeFileName. Because the dialog starts in a real user folder, I'm choosing not to make any subfolder.

The other callers need to change as well. RecoverySlot::DefaultFolder, DesktopSession::UserLocations and RecordLocation::DefaultSqlite should use the shared helpers. The AppFolders.h comment needs rewriting too. The editor test currently checks that initialDir ends with "import". That no longer holds, so it should compare exactly against ImportFolder(). The test then stays correct whatever path DocumentsFolder resolves to, including when a platform reports no documents location.